Preparing a caption bitmap for upload currently leaves side files on disk: intermediate BMPs are written under a ConversionProcessing folder relative to whatever the current working directory is (CharacterLogo/CharImage.bmp and Subtitle/SendlocalImage.bmp). That clutters the user's directories and makes the result depend on where the program was started. The conversion should work in memory and create no such folders. Image import is also meant to be narrowed to PNG, so the upload rules and their tests should no longer treat BMP or JPEG as supported inputs.

Today CaptionBitmap has a working-file step. saveWorkingFile takes a WorkingFile kind such as RenderedText plus a monochrome image and writes it to a path that workingFilePath builds from the current directory. The test workingFilesAreCreated depends on this. It switches the current directory into a temp dir, saves a 2×1 image, and checks that the file lands at ConversionProcessing/CharacterLogo/CharImage.bmp. It also checks that the ConvertedImage path ends in ConversionProcessing/Subtitle/SendlocalImage.bmp and that its folder was created. Anything written relative to the current directory is fragile and leaves files behind, and the test itself has to change the process-wide current directory to stay contained.

The bitmap is already in memory as a QImage, so I am dropping the working-file step instead of moving it to a temp or app-data location. Whatever consumes the converted image should take it directly. That means removing saveWorkingFile, workingFilePath and the WorkingFile enum from CaptionBitmap. I still need to check every caller that reads those files back and rewire it to pass the image along, and remove any folder-creation code. The test goes away with the feature, along with its slot declaration.

For badImageFiles I am keeping only the PNG cases: a valid PNG loads, plain text is rejected with "not an image", a half-length PNG reports "damaged", and the crafted 30000 x 30000 header is refused before decoding. The BMP and JPEG rows go, and so do the local bmp and jpg encodings that only they used. I need to confirm that loadImageFile actually rejects or ignores the other formats in the way intended. If it still accepts them silently, the narrowing is only nominal and that code path needs a look.

After the change, the test should pin down that PNG loading still works and that each refusal message still contains its expected fragment. The oversized-dimension check should still fire from the header alone. Nothing in the suite should rely on the current directory or on files appearing under ConversionProcessing.